When printing a listing with the chunk range, the dump currently covers the chunk holding the viewer's position, not the reading point. If the user has moved the reading point down from the page's first byte, the wrong chunk gets printed. The chunk holding the reading point should be the one dumped.

In findDumpRange, the kPrintChunk case calls locateChunks on viewer.position. If that fails, or the spot has depth 0, it reports a read failure or no chunk. A comment there already notes that the chunk should be the one holding the reading point once the position becomes a reading point of its own. The viewer now keeps a separate viewer.readingPoint, so I locate the chunk from that. I drop the stale comment and change the function's doc comment from "the position" to "the reading point". The failure branches and the page and file ranges stay as they are.

The test should move the reading point without scrolling. Pressing 'v' twice probably moves it two rows down while shownOffset stays 0. Printing the chunk range should then dump the second chunk, whose offset appears on the output's second line as 24. The no-chunks file case should still report that no chunk holds the position.